The graph view hands out and stores its default vertex and edge views as raw pointers with manual acquire/release. Callers must remember that defaultVertexView() and defaultEdgeView() return a reference they now own. The setters take over a reference and release the old one. Readers that only want the standard default created have to call the getter and release the result straight away. This is easy to get wrong and leaks or over-releases views. Reference ownership should be automatic at this interface, and the behaviour should stay the same.

Today GraphView keeps defaultVertexView_ and defaultEdgeView_ as raw pointers. The getters create the standard view (a square dot view, or a straight edge view) when none is set, then acquire it for the caller. The setters release the previous default and adopt the caller's reference. The destructor releases both. The stream reader calls defaultVertexView()->release() just to force the default into existence. AppearanceChange acquires the current view by hand and releases other_ in its destructor. Each of these places carries an ownership rule written in a comment, not in the types.

I'll switch the getters, the setters and the members to the owning ViewRef handle from view_ref.h. The getters return a ViewRef, so the caller's reference is held and dropped automatically. The setters take a ViewRef by value and move it in. The destructor's manual releases go away. The stored accessors stay raw, non-owning pointers through get(), because the file writers only look at the view. I'll add ensureDefaultVertexView and ensureDefaultEdgeView so that "make the standard default if absent" reads clearly and keeps the discarded handle inside GraphView. The entry structs still hold raw views, so makeVertexEntry and makeEdgeData detach() the handle and the drop functions release it through a helper. Converting the entries can wait.

Every caller has to follow: both file readers, the setVertexView and setEdgeView paths (which probably need ViewRef overloads, still to check), and AppearanceChange, which needs a static cast that keeps ownership. Tests should check that a view set as default is released once when replaced and once at destruction. They should also check that repeated calls to the getter do not leak, and that an undo/redo swap leaves counts balanced after several rounds.